The "link cut during the upload" test cuts the link from a side thread after waiting for a command count, so where the cut lands is a matter of timing. The simulated loader should be able to cut the link itself when a chosen frame arrives, so the cut lands on a known frame every run.

Today LoaderConfig offers refuse, lose, silentFrom and error as per-frame faults, and the header comment says a cut is the core's Sim::cut(). A test has to pair silentFrom with its own cut to make the cut land on a frame. The upload-cut case has no silence behind it. It runs a cutter thread that waits for two more commands with waitForCommands and then calls rig.s.cut(). That races with the host: the cut may come before or after the frame it was meant for. I want one more FrameFault, cutAt, that the far end checks in frame() using hits(). On a hit it calls a new Link::cut() and returns without answering or executing.

Link::cut() only sets the sim's cutRequested_ flag and notifies changed_, the same path the core uses. clearFaults() must reset cutAt like the other faults. The cut check comes before the silence check, so cutAt works alone with silentFrom left empty. The test then sets cutAt to the second W frame and drops the thread. It should still expect ERR_NO_ANSWER and skip the port-release check when a cut was configured.